The mouse handlers and the periodic timer in the EQ graph view have names that say nothing about what they do: EP1MouseDown, EP1MouseMove, EP1MouseUp, Image1MouseMove, Image1MouseUp, EQlabelMouseUp, Timer1Timer, and a timer member called timer1_. A reader has to trace the marker widget, the graph image widget and the event filter to work out which widget each handler serves. I want these renamed so each name says which element the event came from and what it does, with no change in behaviour. The graph code should be readable on its own.

At present EqGraphView has three marker handlers. EP1MouseDown sets a cross cursor, records the press point and starts a drag. EP1MouseMove moves the dragged point, and EP1MouseUp ends the drag and may call ClickBandEdit. Two handlers serve the graph image. Image1MouseMove steps the Q while the right button is held in QAdjustMode, and Image1MouseUp ends that adjust and opens the band edit. EQlabelMouseUp clears QAdjustMode and Dragging when either value label is released. Timer1Timer runs every 15 ms from timer1_ and calls FlushDraggedPoint when no drag is active. None of these names helps a reader. EP1, Image1 and EQlabel are opaque prefixes, and "Timer1Timer" names the tick, not the job.

I choose names that match the widget roles already used in the header comment, "called by the marker and image widgets". The marker handlers become MarkerPressed, MarkerDragged and MarkerReleased. The image handlers become GraphMouseMoved and GraphReleased. The label handler becomes ValueLabelReleased. The tick becomes ApplyDragWhenIdle, and timer1_ becomes dragFlushTimer_. I rename only and leave every body untouched, because this should be a mechanical change that is easy to review. One alternative is to turn the handlers into Qt signals and slots, since the marker and image widgets call them directly. That is a real design change, and it would muddy what should be a pure rename. ApplyDragWhenIdle describes the flush, but the existing test "PeriodicCheckRedrawsTheChangedBand" calls this same entry point and expects a redraw of the last changed band. The tick probably does more than flush the drag, or the redraw runs through FlushDraggedPoint. Either way the name should not hide that, so I will check before settling on it.

The callers have to change at the same time. These are the header declarations, the EqMarker press, move and release overrides, the image widget's move and release overrides, and the eventFilter that watches eqLabel_ and eqPassLabel_. The constructor's setInterval and connect and SetWindowShown's start both use the timer, so they change too. The graph view tests call Image1MouseMove, Image1MouseUp and Timer1Timer and need the new names. I will search the project for any other references so nothing is left on an old name. While I am in the binding file, the AppContext parameter named form could read app. That is cosmetic and fits the same goal.

The tests need no new cases. The Q stepping test and the periodic redraw test should pass unchanged under the new names, with the same commits, the same clicks and the same load counts. That is exactly what a rename must keep. A clean build confirms that nothing still refers to the old names.